Some rows of the output-target tests run emoconv-cli against a file that it both reads and writes, such as `l.txt >> l.txt` or `-o l.txt l.txt`. If the tool ever regresses and keeps reading back its own output, these rows can hang or keep growing the file, where they should fail cleanly. On a busy machine the opposite happens: the named-pipe row's 20-second reader and the wait for the child to open its output can run out before a slow start finishes. I want these tests to be bounded where they could run away, and patient enough that load does not make them flaky.

The table runs each row as a shell command with `{cli}` filled in. Three rows make the tool read a file it is also writing: `{cli} l.txt >> l.txt`, `{cli} -o /dev/stdout in.txt l.txt >> l.txt` and `{cli} -o l.txt l.txt`. Nothing limits them today. If a change ever makes the tool read what it just appended, the run never ends and the file keeps growing, so the whole suite stalls instead of reporting one failing row. The named-pipe row starts `timeout 20 cat pipe > got` in the background and then runs the tool without any limit. `HoldsFileIn` polls `/proc/<pid>/fd` for at most 1000 attempts, which is too short when the machine is loaded and slow to start the process.

I will put the file's bounding prefix, `Bounded`, in front of the command for those rows and keep the expected exit codes and target files as they are. For the three self-reading rows I will share one constant, `kBoundedRun = Bounded(60, 16)`, beside `kOld` and `kInput`, with a comment on why it exists, so the limit is not repeated three times. The fifo row needs a longer window. I will raise the reader's timeout to 120 and bound the tool with `Bounded(120, 16)` so the two sides match. This probably means the first argument is seconds, but I should check what the second argument limits.

For `HoldsFileIn` I will raise the attempt count to 6000 and update its comment to say that a busy machine may take seconds to start the process and that a minute is the longest it waits. That holds only if each attempt sleeps about 10 ms, which I need to confirm in the loop body. The limits are far above what a normal run needs, so a runaway run still fails within the bound rather than hanging, while a slow machine no longer breaks the tests.